The code that follows symbolic links before a whole-file save goes by two names. A private helper does the work, and a separate public function only forwards to it so tests can reach it. The writer calls one name and the tests call the other, so it is not obvious that they run the same code, and the two could drift apart later. I want one function under the existing public name, called by both the writer and the tests. It should behave exactly as it does now, including the link limit, relative links, missing parts and trailing slashes.

Today the link walk lives in `FollowLinks`, inside the file's anonymous namespace. It splits the path into parts with `PartsLastFirst` and works through them. A `..` part steps up within the already resolved prefix, which is known to hold no link. Every other part is joined on and checked with `lstat`. If the lookup fails with ENOENT or ENOTDIR, the rest of the path is kept as written and the walk stops. Any other errno is returned as is. A link passes through `MayFollowLink` against its folder, is read with `readlink` (the buffer grows if the link changed since `lstat`), and its parts are pushed back onto the to-do list. An absolute link resets the prefix to "/", and after `kMostLinks` links the walk gives up with ELOOP. `WriteWholeFile` calls `FollowLinks` directly. Further down, beside `SimulateWriteFailureForTests` and `MarkNamingForTests`, sits `FollowLinksForWriting`, a one-line forwarder that exists only to expose the walk.

The problem is not the behaviour but the indirection. The writer and the tests enter through different names, so a reader has to confirm the forwarder adds nothing. Anyone changing one entry point could later slip something into the other. The same cleanup applies to the rectangle helpers I am folding into `CanvasRectWiden` and `CanvasRectEmpty`: the logic should exist once.

I could keep the private name and delete only the forwarder. But the tests need external linkage, and the public name says what the walk is for, so the body moves out of the anonymous namespace under `FollowLinksForWriting`. I place it right after the namespace closes, ahead of `FileExists`, and change the `WriteWholeFile` call to the new name. The helpers it uses (`PartsLastFirst`, `Joined`, `MayFollowLink`) stay in the anonymous namespace. They are defined earlier in the same file, so they remain visible to it. The forwarder near the test hooks goes away. Its declaration, probably in the header next to the other test hooks, should be checked: its comment may still present it as a test-only wrapper, and it should now read as the real thing.

The body moves word for word, so no edge case changes. A trailing slash on the input is kept on the result unless the result is "/". An empty result becomes ".". A `..` after an unresolved `..`, or at the start of a relative path, is kept. A `..` at "/" stays at "/". A link with empty contents gives ENOENT. A missing folder partway through keeps the remaining parts unresolved, so the error shows up when the file is made. I also need to search the project for any other caller of `FollowLinks` that would break now that the name is gone. Inside this file only the writer and the forwarder used it.

Other files change alongside this one but do not touch this function. The canvas change in `NoteChanged` and in the raster view is a separate piece of deduplication.

The tests that already call `FollowLinksForWriting` now exercise the code the writer runs, which is the point. They should pin down the following:
- a chain of links, including a relative link resolved from its own folder;
- an absolute link inside a folder part;
- a dangling link, which names its target;
- a missing intermediate folder, with the rest kept;
- a trailing slash being preserved;
- `..` after a followed link, which steps up from the link's target and not from the link's own folder;
- a circle of links returning ELOOP.

A save through a link should still replace the target in its own folder and leave the link as a link.